When the program is stopped by Ctrl-C or a termination signal at an unlucky moment while writing a file, a hidden temporary file (named like ".name.tmp-PID-…") can be left behind in the target directory. Interrupting the program should never leave stray temporary files behind; every temp file it creates should get cleaned up.

createTempFile builds a hidden name next to the final path, opens it with O_EXCL, and only afterwards calls registerTemp so the file can be removed on a stop. If SIGINT or SIGTERM arrives after open succeeds but before registerTemp runs, the handler probably finds nothing registered and the file stays on disk. Moving the register call before the open would not help, since on EEXIST I would register a name that belongs to something else and might delete it.

So I block SIGINT and SIGTERM with pthread_sigmask around the whole create-and-register loop and restore the previous mask on both the success and the failure path. A pending signal is then delivered right after the restore, when the file is already registered. On failure the restore call can clobber errno, so I save it first and put it back before strerror. A test should check that the caller's signal mask is unchanged after both outcomes and that error still reports the open failure.